At start-up, the property-level security a plugin gets depends on the order in which plugins are registered. An SI_KIND naming another plugin only resolves if that plugin is already in the kind map. Rights should resolve the same whatever the load order.

Today AddPlugin calls readPropertyLevelSecurity right after registering each plugin. The property rights bag can refer to other types by SI_KIND, which is looked up in the kind map. When the referenced plugin is added later, the lookup fails or resolves differently, so the result depends on order. I want a mode where registration only records the plugin. It would be switched on with DeferPropertyLevelSecurity and finished with ReadDeferredPropertyLevelSecurity, which reads every queued plugin once the maps are complete. The other way, reading twice or re-reading once registration ends, wastes work and still leaves the first pass wrong.

I keep the pending plugins in a map keyed by ObjectType, so re-adding a type keeps only the latest plugin object. Before iterating, I swap the queue out and clear the defer flag, so any AddPlugin during the read goes straight through. The loader has to call both functions around its registration phase. A test should register a plugin whose rights name a kind that is added after it, and then check that the rights match the reverse order.